The test that refuses unconvertible values and keeps the previous ones depends on the machine. Its check that setting "sr" to the text "44100" leads to a failed restart only works when no devices are named. Where the machine has usable default devices, the restart may succeed and the test fails. The test should give the same result on every machine.

At the end of this test, the engine gets only {"sr", "44100"}. The test expects failure_of to report something, with "no devices were named" as the message shown when it does not. It then checks that state()["sr"] is the string "44100" and that track_state()["dur_ms"] is 0. Whether the restart fails depends on whether the engine can open devices here without being told which ones, so the outcome depends on the host. I want the failure to come from something the test controls. So I pass "in" and "out" values that name devices that cannot exist, "gv-no-such-input" and "gv-no-such-output", in the same set call. I don't mock the device layer, which would be more work.

The point of the check stays the same. The text that reads as a whole number is kept as it came, even though the restart fails. The state checks afterwards are unchanged. I still need to confirm that naming missing devices really makes set report a failure and not fall back to a default device. I also need to confirm that "sr" is recorded before the restart is tried. I update the comment to say why the failure is certain.